When a user browses for an output file in the print-to-file dialog and picks a name without ".pdf", the dialog prints to the ".pdf" version of that name. If that file already exists, it is overwritten silently, because the save dialog only asked about the name without ".pdf". Users should see the real ".pdf" name in the field and be asked before an existing file is replaced.

Right now `CPrintFileDialog::Browse` puts the chosen path into `m_file` as it is. It then sets `m_strConfirmed` to `File()`, since the save dialog has already asked about replacing the file. But `File()` probably adds ".pdf" when the name lacks it. So choosing "out" marks "out.pdf" as confirmed, even though the save dialog never asked about it, and `accept()` probably overwrites an existing "out.pdf" without asking. The field also still shows "out", so the user cannot see what will actually be written.

I will keep setting the text first, so that `File()` works out the final name. Then I will write that name back into the field as native separators, so the user sees "out.pdf". I will mark it confirmed only when it equals `QDir::cleanPath(chosen)`, meaning the save dialog really asked about that exact file. Otherwise the usual replace question in accept should ask.

The test builds on the earlier "out.pdf" that is already on disk. The save answer is "out", and the test checks that the field ends with "out.pdf". When print is clicked, it expects exactly one message. The message answer No has to be set before this step, not later in the test.